Several audio-engine test fixtures build the same bank setup by hand: a master bus with default record values, and a single bus under it. Each fixture repeats the same seven lines. Factor that setup into the shared test helpers so each fixture stays short, the copies cannot drift apart, and new tests can reuse the setup.

This fixture's setup builds two `bankgen::BusRecord`s inline. The first has id `kMaster`. The second has id `kBus` and parent `kMaster`, and both go to the builder. The envelope fixture in another test file has the identical block, so the duplication is plain. The shared test header already holds helpers like `Built` and `BankSound`, which take a builder or ids. A small inline function there, taking the builder plus the two ids, fits that existing style. That seems better than a fixture base class, because these fixtures already differ in the media and modulators they add.

The helper must keep the order: master first, then the child with `parent` set. It must also leave every other `BusRecord` field at its default, so the built banks should come out byte-identical to today's. No behaviour change is intended. The existing tests passing unchanged is the check, and I don't plan a new test.